The MIDI scripting layer does nothing yet. The built-in midi.lua and user scripts are never loaded. Note, controller, NRPN, program change, pressure and pitch-wheel events never reach script handlers, and scripts cannot schedule timed callbacks. Scripts need to run and respond to MIDI, see the isMac/isAU and version globals, look up parameters by name, and use one-shot and periodic timers. A script that loops forever must not hang the host: a runaway handler or timer has to be cut off with a clear message. Script timers must never fire into an instance that is being destroyed.

Right now the helper only queries the parameter count and parameter table in Initialize, using the raw property ids 64007 and 64010, and it tracks NRPN controller bytes in HandleControlChange. Every other handler is an empty stub, the destructor is defaulted, and no interpreter exists at all. Events are parsed, but nothing is delivered. I am also replacing the two magic ids with the named property constants.

I want one lua_State per helper, created lazily in LuaInit. It registers the script API, a timer metatable, the helper pointer and a name-to-id parameter map in the registry, and the platform and version globals. Then it runs the scripts. The bundled midi.lua is skipped when the user supplies a file whose name begins with "midi.lua", so a user default overrides it. Parameter names are reduced to ASCII and capped at 99 characters so lookups stay predictable. Handlers arrive from the MIDI path, timers from the main loop, and OSC from its own thread, so every entry point takes a recursive mutex. It has to be recursive because a handler can call back into the helper, for example to install or cancel a timer, while the lock is already held.

The instruction budget is the delicate part. A count hook every 100,000 instructions adds to a running total, but only while a guarded call is in progress. Top-level script code runs through plain lua_pcall so that loading a large script is never cut off. The hook may fire inside a coroutine, and I don't want to touch the stack to find the helper there. Passing the helper as the allocator's user data makes lua_getallocf enough. Raising a single error is not sufficient, because a script can wrap its loop in its own pcall and swallow it. Once the budget is spent, the hook therefore re-arms with a count of 1 in both the current coroutine and the main state. The error keeps recurring until it escapes. After the outermost guarded call returns, the normal interval is restored. A coroutine still armed with a count of 1 resets itself the next time its hook fires with no abort pending. The message is prefixed with luaL_where at level 0 so it points at the running function.

Dispatch iterates handler lists by index and rereads the size, because a handler may append to the list it is being called from. I check stack space before pushing and reset the stack top afterwards, which also discards a failed handler's error, including non-string error objects. Channels are passed 1-based, and pitch wheel is passed as msb*128+lsb. NRPN handlers fire on data entry (CC 6 or 38) with the last-seen other byte, before the CC handlers run.

For timers, the function reference is stored in a map under a separate plain mutex. That lock is held while the timer is installed, so a timer due immediately still finds its entry, since it must take the script lock first. TimerProc takes the script lock before the timer lock, which means a cancelled timer is never called after cancel returns. One-shot timers are removed and unref'd after they run, and cancel unrefs too. CancelAllTimers clears the map and then asks the main loop to remove everything for this helper. That call should also wait for a callback already in progress. The synth's destructor has to call it before DoCleanup, because timers reach into synth members. Shutdown frees the lookup map, clears all handler tables, and closes the state.

Tests should cover several things. An infinite loop in a handler returns with the runaway message even when the loop is wrapped in pcall, and later calls run normally. The handler arguments and NRPN numbers must be correct. A handler that registers another handler during dispatch must not crash. A cancelled or one-shot timer must never fire again. Destroying an instance with periodic timers still live must be clean.